The mini-games (the i-spy scenes and the card game) have no artwork of their own. They need small pictures such as items to find, card backs and faces, and a highlight glow, and there is currently no way to produce them. The texture tool should gain a `texturetool minigames OUT.png` command that writes one PNG sheet of these pictures, drawn the same procedural way as the panel icons. Then the mini-games can be built and previewed with real visuals and no hand-made art, and the sheet can be regenerated whenever it changes.

This file already builds its textures procedurally. Each sheet has a `Make…` function that passes a per-pixel callback to `FillImage`. `PanelIconPixel` is the closest model: it divides the image into square cells, maps each texel to a cell index and a local coordinate, and hands those to `PanelIconShape`, which returns an ARGB colour or 0 for transparent. Nothing here produces pictures for the mini-games, so there is nothing for the i-spy and card-game dialogs to show. That gap matters more now that the start screen can open a mini-game on its own through the preview hook.

I'll follow the panel-icon pattern exactly rather than invent a loader or embed bitmap data. A `MiniGamePixel` callback will map each texel to a cell and to (u, v) running from -1 to 1 inside the cell, with v pointing up. A `MiniGameShape` switch will dispatch on the cell index. Every picture is then a small analytic function of (u, v), kept in the same style as the existing shapes:

- a bell
- a fir
- a snowflake built from `SegmentDistance` arms and twigs
- a mug with a handle ring
- a snowman with a hat and nose
- a card back with a diagonal lattice
- a plain card face
- a white glow

Three cells reuse `PanelIconShape` (indices 4, 0 and 5) instead of redrawing icons that already exist. This keeps the art in one place.

Several details need care:
- The outermost texel row and column of every cell return 0, and (u, v) is scaled by `half - 1`. Filtered sampling then never bleeds a neighbour's colour into a picture.
- Any cell index past 10 falls to the default and stays fully transparent, so an unused slot in the grid is harmless.
- Shapes that overlap must test their parts in order. The snowman's hat and nose are checked before the snowballs so they draw on top. The bell's rim and clapper are checked before its body.
- The mug's handle applies only where u exceeds 0.35, which is just where the body's horizontal extent ends.
- For the lattice, I add 4 to u+v and u−v before `fmod`. Both sums span -2 to 2, so the argument stays positive and the pattern does not flip sign at the centre.
- The glow is the one picture whose alpha varies. It is white with alpha from the larger of a squared disc falloff and two thin rays, built with `Argb` and `std::lround`.

`kMiniGamePictureCell` and `kMiniGamePicturesSize` have to exist alongside the other size constants, probably in the header that declares `MakePanelIcons`. `MakeMiniGamePictures` needs a declaration there too. The texture tool's front end needs `minigames` added to its usage text, to its accepted-command check and to its dispatch chain. The start screen gets its `show_ispy:<scene>` / `show_game:<scene>` preview so the result can be viewed. Whatever in the dialogs samples this sheet must agree with the cell order, so I'll check the cell indices the i-spy and card-game code assume.

A test should pin down several things:
- The sheet's dimensions equal `kMiniGamePicturesSize` on a side.
- Every texel on a cell border is 0.
- A cell past index 10 is entirely transparent.
- At the glow cell's centre the result is opaque white, 0xffffffff.
- Cells 1, 6 and 7 match `PanelIconShape` for the same (u, v).

Spot checks are also worth having: the card-back corner texel just inside the border is the dark edge colour, and the card face's centre is the cream colour. Generating the PNG twice and comparing the bytes would confirm the output is deterministic, which the sheet depends on being regenerable.